Three small enemy behaviours are off. A lunger's lunge should be exactly 32 steps of 4 pixels on open ground, ending sooner at an edge and never while it is still rising. Today it takes one step too many, and its timer stops counting while it rises. After a sliding shell hurts the player, it should be kickable again once its deaf window passes, even if the player never stepped off it. And when a player falls onto an aura walker, its spark loop should fall silent for that frame, whether or not the landing is a stomp.

The lunger's count is the first thing to fix. `LungerAlive` moves 4 pixels, checks `e.Timer > LungeLast` with `LungeLast` at 31, and only then increments. Starting from zero, that runs the move on timers 0 through 32, so 33 steps, not 32. To stop a lunge ending in mid-rise, `LungerVertical` also clamps `Timer` to `LungeLast` on every rising frame. The timer then stops meaning "steps taken", and the clamp probably also touches `Timer` in states other than lunging, since the vertical routine is not tied to one state.

I want the timer to count steps honestly. Incrementing right after the move and ending on `Timer >= 32` gives exactly 32 steps. The "not while rising" rule then belongs in the end condition as `e.VY >= 0` instead of a clamp that rewrites the count. The no-ground-ahead case sets the timer to that same 32 instead of `LungeLast + 1`. That frame's move still happens after the check, as before, and the lunge then ends once `VY` allows. Keeping the clamp with a smaller constant would be the smaller edit, but it would leave the timer lying about the lunge during every jump. With a direct condition the clamp can go, and the constant becomes a frame count rather than a "last frame" index.

In `ShellBeaten`, `Work[1]` latches to 1 when a sliding shell hurts the player. It clears when contact is zero or when the shell revives. While it is set, no touch can kick the shell, even after `ShellDeaf` has passed. The hurt path already shortens the deaf window through `DeathMode = Age - HurtShortens`, and that window is what keeps the same touch from kicking the shell straight off again. The latch stacks a second, unbounded guard on top of it. A player who stays overlapping the lying shell, for example while still flashing after the hit, can never kick it. I will drop the latch and let the deaf window alone decide, removing its resets in the revive and hurt branches too. I should still check whether anything else reads `Work[1]` for this kind.

For the aura walker, the spark loop should stop on any frame where the player is falling onto it, stomp or not. I read the contact before `RunEnemyFrame`, because the frame itself may change state and the hit rectangle, and I want the contact this frame is about to take. Then I call `StopEnemyLoop` after the frame, so anything the frame restarts is silenced as well. The read must be guarded: the slot has to be valid and active, the walker alive, and `Age > 0`. Before its first frame the hit rectangle is not set yet, so a contact test there means nothing. Contact code 2 is the falling-onto case used here.

The puncher and boss changes going in alongside this do not affect these three enemies. The lunger's constant rename is local to this file as far as I know, but a quick search for `LungeLast` is worth doing.

Tests should pin down four things. A lunger on flat ground covers exactly 32 steps of 4 pixels. At a ledge its lunge ends with the one step that follows the check. A lunge that reaches its count mid-jump continues until the rise is over, and patrol timing is untouched by jumps. A shell that hurt the player becomes kickable by continued contact once the shortened deaf window passes. An aura walker landed on has its loop stopped that frame, and a walker on its first frame is left alone.